The unit panel's tooltips can describe stale or misleading content. With no unit selected, or when the selected unit is not spotted, every value reads "-", yet each hint still explains its field as if a unit were shown; those hints should say that no unit is selected. Also, a unit with no entrenchment bonus, such as an air unit, should show "-" with the normal bonus hint rather than leaving that field unset.

At the top of Refresh, cUnitPanel resets every row in kRows to "-" but pairs it with that row's own hintKey text. The icons are already reset with the "unitpanel_no_unit_selected" string. So when the hex is empty or the unit is unspotted, the value tooltips still describe fields as if a unit were shown. I will build noUnit first and use it for the value rows too, so values and icons say the same thing. Later branches that fill in real data pass their own hints to SetValue, so a shown unit still gets field-specific tooltips.

The bonus field is only written when land is non-null. For an air unit it keeps whatever the reset put there, which after my change would be the "no unit selected" hint. That hint is wrong for a unit that is actually shown. So I will always call SetValue for kUnitBonusId, defaulting to "-", with "unitpanel_bonus_hint". That matches how commander is handled below. Tests should check that with no unit or a hidden unit every value hint is "unitpanel_no_unit_selected", and that an air unit shows "-" with the bonus hint.